When the program starts again and reopens the bank windows, every reopened window sends its current patch to the unit, even if the unit was not playing that patch when the program closed. Several windows of one model can each send, so the unit ends up on whichever window came back last. A window that closed with no current patch comes back showing whatever its load picked instead of showing nothing.

Start-up should send a patch to the unit only when the unit was playing exactly that patch at close. Only one window per model should send, and a window closed without a current patch should come back without one.

Right now RestoreView(patchIndex, scrollValue) goes through SetPatchIndex and then PlugInExiting. For a preset window, or any patch index above zero, that sends the patch to the unit. When the index is zero it skips all of that, so the window keeps the patch its load chose. The saved entry has no record of whether the unit was playing the window's patch. The entry's last field before the path is written as "False" in the test fake, so the information is probably lost at Unload.

My plan is to ask services_.shared.PlaysUnit(doc_) in Unload before the window leaves its model, and pass that answer into WindowStateEntry(played). RestorableBankWindow::RestoreView then takes the entry's playedMark, and Application::RestoreWindows passes it through. On restore, the patch is always set without sending, and the no-patch case is cleared with ShowPatchDetails(-1…). The window resends only if the current patch is not deleted, MarkNames matches it, and WindowOfModel finds no other window, or finds this one. The mark is checked against the patch, not treated as a plain boolean, so an edited file or unsaved changes will not replay the wrong patch. The tests need updating: TestWindow has to echo the mark. A no-patch window must come back with no current patch or bank and keep writing "*0*2070*False*" across three starts. Preset windows must send only when the mark is set.